Dialling a plug-in VPN through NetworkManager does not behave like a dial. A VPN's progress and failures come as the VPN's own state changes, but the dial goes by the carrier device, which is already up and whose changes have nothing to do with the dial. A refused login or a silent server does not read as the right error. The typed user name also fails to reach OpenVPN, PPTP or L2TP plug-ins, which read it from their own data. The dial should report the VPN's own states and errors, and those plug-ins should get the user name.

Today the service listens to two signals: the active connection's state changes and the devices' state changes. Device states turn into RAS states through kDeviceStates, and device reasons turn into error codes through kDeviceReasons. That fits PPPoE and mobile dial-ups, where the device belongs to the dial. With a plug-in VPN, the active connection lists the carrier underneath, and a wired connection of its own keeps it up. If that carrier goes to config and then fails with reason 36, that is news about the carrier. It should not be reported as the dial's progress or failure.

The manager also sends VpnStateChanged on the VPN's active connection, with a state and a reason that belong to the VPN. I want to connect to that signal and map the VPN's states with their own table. Preparing maps to ConnectDevice, asking for secrets to Authenticate, connecting to 14, and taking addresses to 21. Activation still ends on the active connection's own activated state. The manager skips preparing, so a real dial should read OpenPort, ConnectDevice, Authenticate, 14, 21, Connected, and nothing from the carrier. Reusing the device tables for VPN states is tempting, but the numbers mean different things, so it would mislabel them.

Failures need the VPN's own reasons too. Reason 6 is the manager's timeout after vpn.timeout and should read as NoAnswer. Reason 9, no secrets, should be AuthenticationFailed, and reason 4, the plug-in stopping, should be DeviceError. Reason 0 is the awkward one. A server that refuses the login ends the VPN with no reason at all, and the only clue is the plug-in's Failure signal with code 0 just before. That signal comes from the plug-in's own bus name, not the manager's, so I have to connect to it from any sender. After that signal, a reason-0 failure should read as AuthenticationFailed. Without it, it should read as ConnectionDropped. I should also check that the hint is scoped to the dial it belongs to, so it does not leak into the next dial.

The user name is the other half. OpenVPN reads "username" from the vpn setting's data, and PPTP and L2TP read "user", before they look at the profile's user-name. Setting only user-name leaves the plug-in logging in as whoever was stored before. I plan to pick the data key by the service-type suffix and write the name there as well, leaving the plug-in's other data alone. getEntryDialParams should report the name the plug-in would actually use. setEntryDialParams should skip the profile Update when the profile already holds that name in both places and the password is marked not saved. Replacing a VPN's settings while it activates is disruptive, and the dial has already written them once.

The tunnel also shows up as its own active connection, "tun0" of type "tun", with no profile behind it. It must not be listed as a dial-up connection. I think the type filter in enumConnections already excludes it, but that needs a look. The adapter holding the VPN's address should still map to the VPN, and the carrier's eth0 should not.

The tests need a mock that activates a VPN on a carrier, records the user name at activation time, counts profile Updates, and emits VPN state and plug-in Failure signals. The user-name table gains OpenVPN and PPTP rows that check the data key holds the new name. A full dial should pin the exact notice sequence with the carrier's states ignored, the name "anna" present at activation, one profile Update, and no second Update from setEntryDialParams. A table of failures should pin each reason's error code. Each of those cases should end with Authenticate as the last state, report the same error through getConnectStatus, and leave no active VPN after hangUp.